Some tests pin more of the tool's diagnostic text than the behaviour they protect needs. Today, rewording a message or dropping a progress line on stderr breaks data-safety tests even when no data is at risk. The tests should check only what matters: the bytes read or written, the card left untouched, and the core of each error.

In the DataSafety tests, the case about `get` to "-" already checks the two things that matter: the destination copy keeps its contents, and 300,000 bytes reach stdout. It also requires run.err to contain "/DATA/AAAAA_clip.mp4 -> ". That is a progress echo, not a safety property, so I drop that assertion. In the put-that-cannot-fit case, expect_run wants the whole sentence, including the parenthesised arithmetic and "nothing on the card was changed". The fingerprint comparison right after it already proves the card is unchanged, and the breakdown is wording that may change. I keep "/DATA cannot take a file of 30.0 MiB: the most it can ever hold is 28.1 MiB", because it names the size and the limit a user needs to see.

I still need to confirm that expect_run matches by substring. If it does, the shorter text still passes against today's message. If it needs an exact match, this approach will not work. The fingerprint checks stay as they are, since they are the real guard. I am trimming other suites' incidental assertions in the same spirit.